The menu picture test is meant to show that moving the mouse over a game's picture turns its caption red, but it does not reliably deliver a plain hover with no button held. The test should exercise exactly that case, so the hover highlight is checked the way a user triggers it.

The test loops over the games. For each one it checks that the picture shows the bitmap cursor, moves the mouse to the picture's centre with QTest::mouseMove, expects the caption's WindowText colour to be red, and then clicks with QTest::mouseClick. QTest::mouseMove probably goes through QTest's own simulated mouse state. That state may still carry a button from an earlier click in the loop, or may depend on how the window is shown, so the move the picture receives may not be a button-free hover. If AnimateControl's move handling looks at the buttons, the caption check then tests the wrong thing.

I will build a QMouseEvent of type MouseMove at the picture's centre myself, with the global position from mapToGlobal, Qt::NoButton for both the button and the buttons, and no modifiers. I will send it with QApplication::sendEvent, which needs the QMouseEvent include. This describes the event fully and does not depend on QTest's internal state. The click afterwards stays a QTest::mouseClick, and the red caption assertion stays the same.